Goods whose unit names are longer than one character, such as 公斤 or 斤, are handled wrongly. The smallest unit gets cut to its first character. Checking whether a packing has a unit matches substrings, so 斤 is found inside 公斤. Conversion factors are worked out from the wrong place. Multi-character unit names should be treated as whole names everywhere, so bills, point of sale and pack conversions use the correct unit and factor.

Right now GoodsUnits::smallestUnit returns the first character of the trimmed unit text. PackingHasUnit only checks that the unit is non-empty and that the packing contains it as a substring. UnitFactor finds the unit's position with packing.indexOf and multiplies from there. All three assume each unit is one character. With a packing like "1公斤*12袋", 斤 matches inside 公斤 and gets the wrong factor, and the smallest unit becomes 公.

I'll use the shared helpers from the packs code. SmallestUnitOf takes the text before the first '*'. PackUnitNames splits the packing into whole names, and it returns an empty list when the packing can't be read and no stored names are given.

When the name list is non-empty, PackingHasUnit tests for exact membership. UnitFactor looks up the unit's index and multiplies the packing numbers at every later position. A unit not in the list returns factor 1. When the list is empty, both keep the old substring behaviour so odd packings still work.

The other call sites (bill lines, POS scan, goods selection) need to switch to the same helpers. The goods editor should reject digits, '*' and duplicate names in units.

Tests should check that 斤 is not found in "1公斤*12袋", and that 公斤 gives factor 12 while 袋 gives 1.